Dropping a project file onto the area grid while a cell is being edited does nothing: the cell editor swallows the drop, and the project does not open. Such a drop should open the project like it does elsewhere in the window, and the grid's contents should stay as they were.

FileDrop's constructor walks the window's children and installs itself as an event filter on each one that accepts drops, so drags are handled wherever they land. A grid cell editor, though, is created only when editing starts, probably as a QLineEdit parented to the grid's viewport. It does not exist when the constructor runs, so it never gets the filter, and since it accepts drops it handles the drop itself. Walking the children once more at some later time would still miss editors that come and go. Instead I will watch areaGrid()->viewport() and react to QEvent::ChildAdded. When the child is a QWidget I install the filter on it, then return false so the viewport still gets the event. Hooking the delegate's editor creation would also work, but it would tie file dropping to the grid's delegate.

The test puts cell (0, 1) into edit mode and finds the editor with findChild<QLineEdit *>. It then drops three.PRJ onto the editor and checks two things: file_name() has switched, and the cell still reads "10". Because that project is now loaded, the later two-file drop expects ComponentCount() of 3, not 2.